Number items sometimes write things the unit does not hold, or save files that do not load back. A saved user value is rounded to Precision and can reload as a different byte; for example, 1538.46 RPM is saved as 1500. A raw write can touch bits that belong to other items sharing the byte. A failed read of that shared byte quietly drops the write. A refused default write still leaves a bogus cached value. Coefficient cycles longer than one item, and an infinite precision, are accepted. All of these should be refused or reported, and saved files must round-trip.

Today `ConvertToUser` rounds to `m_precision` before it returns. `SaveToIni` writes `FormatG` of that rounded value, so a coarse precision can save text that maps back to a neighbouring raw value. `SetValue` sends `ConvertToEcu(value)` straight to `SendRawValue`. That only rejects failure values and width overflow, and it reports with `RaiseError` plus a `MSG_DATA_CHANGED` notification. `WriteMerged` reloads with notifications off when the mask is partial. If the reload fails it returns false with no OnError, and it accepts a caller's raw value whose bits reach outside the mask. `LoadDefault` assigns `m_rawValue` before it tries to send. `SetExtCoeff` refuses only a non-number or `item == this`, yet notification and coefficient reads follow the references, so A→B→A recurses without end.

In the header I split the conversion. `ConvertToUserUnrounded` does the conversion proper, and `ConvertToUser` rounds it unless the result is a failure value. `FileValueText` first tries the shown value. If that does not read back, it formats the exact value with 6 up to 17 significant digits and takes the first that converts back. `ReadsBackAs` checks this the way a file is loaded, with limits off. It uses `ConvertUnmerged`, so no device read is triggered, and on a partial mask it compares only the item's own bits and requires no stray bits. I could instead write the raw integer, but `StoreUserValue` items promise a user value in the file, so I keep text and only add digits when needed.

For writes I want a single path that returns a refusal code instead of each caller checking piecemeal. `ConvertForWrite` leaves raw untouched on refusal. Two public codes cover the cases: `ERROR_VALUE_REFUSED` for a failure, width or mask problem, and a new `ERROR_SHARED_BYTE_UNREAD` when the shared byte cannot be read. `RefuseWrite` bundles OnError with redisplay, so `SendRawValue`, `SetValue`, `LoadDefault(true)` and `WriteMerged` all react alike. `ReloadForMerge` replaces the notify-off reload and leaves the cache as it was on failure.

`WriteMerged`'s flag now means "own bits only". `RewriteData` passes the whole cached byte, so it must not be mask-checked, while `WriteRawValue` must be. The read-only check moves into `WriteRawValue`. `UsesAsCoefficient` walks the coefficients recursively, and `SetExtCoeff` refuses any number that already depends on this item. That walk terminates only because cycles can no longer be built. `SetPrecision` now also rejects non-finite steps, since an infinite step turns every value into NaN.

Tests should pin several things. The refused-write cases must hold for both `SetValue` and `LoadDefault(true)`: no Write is sent, memory and cache keep 12, the code is `ERROR_VALUE_REFUSED`, and exactly one DATA_CHANGED arrives. The merge test has to write 0x07 instead of 0xFF, because 0xFF now carries foreign bits. Further tests should cover a save/load round trip of a value whose rounding would shift the byte, a failed shared-byte read reporting the new code, and a two-step coefficient cycle being ignored.